Sequencing depth for each region is currently inferred from the values stored in the matrix. With a cooler read through a balancing weight column, those values are balanced, not raw counts, so the depth-based warnings are misleading. Depth should come from the raw pixel counts whenever a cooler supplies them. It should also be reported, and the parameters log should say when balanced input was used.

Right now read_sparse_matrix_nonzero_rows_only hands each contact to read_contact_file. The callback keeps a contact only when both map entries are non-negative, and writes the value symmetrically into X. Nothing tracks how many reads went in, so downstream code can only total X, which goes wrong once values are weighted. A cooler's PixelChunk holds a raw count next to each value. I'll add an overload that takes a Depth* and fills in contacts, rowSums, and whether the source was a cooler. The old signature will forward with nullptr so current callers don't change. A single store lambda does both the matrix write and the tally, which stops the two from drifting apart. For text input the value is the count, so I pass val twice. For coolers I call read_cooler with -1 and an UnusualValues sink, and pass chunk.count. Diagonal pixels count once toward rowSums and off-diagonal pixels count twice, which matches the symmetric fill. Pixels whose bins map to a negative index are skipped entirely and do not add to depth.

Other code needs to change to match. The caller has to pass depthSums into call_warnings in place of contactSums. A depth writer is needed. parameters_log should say "balanced (weight column …)". Tests should check these things. On a cooler with a weight column, depth equals the raw counts while X holds the balanced values. On text input, contacts equal the sum of the values. The diagonal is counted once in rowSums. Masked bins add nothing.